Ending a firmware update should never depend on a silent default for how the transfer worker is stopped. Today a caller can leave that out and get a fallback stop it did not choose. Every caller should say it explicitly. Reconnect failures during the network resend should also end the step.

`OnFirmwareDone` takes `stopLink` with an empty default. When it is missing, it falls back to `m_link.StopTransfer(true)`. That hides which stop a caller actually gets. I am making `stopLink` a required argument and calling it unconditionally once `lParam` equals `FW_END`. Every call site then has to choose its stop. This existing test called it with only `closeLink`, so it now builds its own `stopLink` that calls `link->StopTransfer(true)`. Other callers still need a look.

While I am here, `Reconnect` starts returning whether `Connect()` succeeded. An unreachable module still fails the network link. `SendNetReports` uses it instead of repeating the reachability check inline. The USB write and read parts check `Stopped(Link::Usb)` rather than the global `g_bLinkRunning`.

The test should still pin that lParam 0 leaves the worker running. It should also pin that the real done lParam removes the worker, clears `SF_FIRMWARE_MODE` and closes the link exactly once.